When a chapter file is saved a second time, the save reuses the owner, mode, ACL and extended attributes it learnt on the first save, as long as the owner, group and mode look unchanged. Another program, such as a sync client or a user with setfattr or setfacl, can add an ACL entry or an attribute without touching any of those. The next save then replaces the file with a fresh one that silently drops what the other program added. Every save should keep whatever the file carries beyond its bytes at that moment, even though this costs a few extra storage round trips.

Today `replaceByRename` keeps an `IdentityPlan` inside `ReplacementMemory`. When the target exists, `planFits` compares the remembered owner, group and mode with the target's `stat`. If they match, the plan is not rebuilt. Then the plan is applied to the fresh file. The plan also carries the extended attributes and the decision to remove an access ACL. Those come from `readAttributes`, which only runs inside `planIdentity`. So an attribute or ACL entry added after the first save never reaches a later fresh file. It is lost once that fresh file is renamed over the target.

The cause is that the cache key is too narrow. Owner, group and mode are no witness for attributes or ACLs. Setting an xattr changes ctime, but the cache does not look at ctime. Widening the key with ctime or a hash of the names would still need a call to the storage, and the flistxattr on the target is most of what the cache saves. Ctime could also miss a change made within the same clock tick. The honest fix is to plan the identity afresh on every replacement: `planIdentity`, then `applyIdentity`, with either failure discarding the fresh file and returning false as before.

With no cache, the plan no longer belongs in the header. I move `IdentityPlan` into this file's anonymous namespace and drop the `known` flag, because a plan now only lives for one call. `planIdentity` simply returns whether `readAttributes` succeeded. `planFits` goes away, along with the resets of `memory.identity` on failure and in `ReplacementMemory`'s clear routine. `<utility>` and `<vector>` move from the header to this file. The header's comment on `ReplacementMemory` needs rewording so it stops promising to remember what made a new file the same file. It should say why that is read every time.

One edge case needs care. `planIdentity` still takes `created` from the fresh file's own `fstat`. The old comment assumed a fresh file in the same folder comes out as the last one did, and that assumption no longer matters. A folder default ACL or umask change between saves is picked up too. The target with no attributes still costs a list of names on both files. That is the accepted price.

The round-trip test for repeated saves has to change. It should no longer expect zero `flistxattr` and `fgetxattr` calls. With one attribute on the chapter, I expect three `flistxattr` calls: the chapter's size query, its names, and the fresh file's list, which has none. I expect two `fgetxattr` calls, the value's size then the value. `fstat` goes up by one, for the fresh file. Leftover scans, `openat` and `open` counts should stay as they were.

A new test should save twice so the memory is warm. Then it lets another program act on the file: a new version, the same bytes again, a mode change, an added ACL entry, or an added xattr. After that it saves a third time. It should check that new bytes are never overwritten, and that everything else is saved over while the mark the other program left is still there. It should also check that the folder holds only the chapter afterwards. The steps are worth sharing with the existing "never saved over unasked" test, so both cover the same set of actions.